Rule evaluation currently reads each server value into a fixed 4096-byte area. A longer value quietly reads as empty, so a header padded past that size can slip by a condition meant to catch it. URLs that do not fit pass through untouched and unlogged. Control bytes such as CR, LF or tab, which can appear after normalising, also reach written URLs and headers raw. Values should be read whole up to a fixed limit. Anything past the limit should stop the request, not skip the rules. Control bytes must never be written raw.

Today each condition's value and the target's value go into a buffer of kValueBufferSize, 4096 bytes. When the value plus its NUL does not fit, ValueLength gives 0, so the value enters the subject as empty. The old test pins this: a 4096-byte header matches "^$" and a 4095-byte one matches in full. A User-Agent with five thousand bytes of padding before "BadBot" therefore never matches ".*BadBot.*". At the request level, a URL that does not fit simply passes on with logging turned off. Separately, a normalised value can carry the CR LF from "%0d%0a". A rule's substitution then copies those bytes straight into the rewritten URL, a redirect's Location, X-Rewrite-URL, or a header or method target. The sample case already shows raw LFs in a rewritten URL.

The obvious fix is a larger constant, but that only moves the point where a value silently reads as empty. Truncating would be no better, because the BadBot case puts the telling text after the cut. I would rather read each value whole into the growable subject, up to one shared limit. Past that limit the evaluation ends as a distinct unreadable result, with nothing matched and nothing written. The request layer can then answer the client itself, with a URL-too-long response, rather than let the request past its rules. By the same logic, failing to get the URL or the site number should make the filter answer, not pass the request on.

For control bytes, the written URL and Location can take them percent-escaped in upper-case hex, so "%0D%0A" replaces CR LF and a tab becomes "%09". A normalised "%20" stays a plain space, since only control bytes are escaped. A header or METHOD target has no meaningful escaped form, so when the substituted value contains control bytes the rule still counts as matched, but nothing is written and SetHeader is never called. The log mark also stays unset there, as it does for the unreadable case.

The edges to test are a value of exactly the limit, which must read whole, and one byte more, which must give unreadable. That must hold both when the long value comes from a condition and when it comes from the rule's target item. The URL must keep its earlier rewrite, and the log mark must stay zero. At the request level I want a URL of 5005 bytes handled whole through the rewrite, X-Rewrite-URL and the log record's target and parameters. A 5001-byte Location must also be written whole.

Other places change too. The shared reading code moves into a new server_values header that tests include for the limit. The tracer's PassEnded gains an unreadable ending. The trace case that used a too-long value loses it, and the first sample case's expected URL becomes "%0Aexample.com%0A/old/page.html?x=1".